When a task runs an ffmpeg command whose output is written with "-f null", the runner still stages that output name as if a real file were coming. It then reports any existing user file under that name as a result of the task. Commands that write no file should get no staging. They should also claim no outputs.

Today TaskRun::runCommand stages an output whenever command.outputPath is non-empty. It sets up the staged file beside the output and rewrites the line to point at it. On success it appends everything in outputFiles.written() to outputs_. With "-f null", ffmpeg opens nothing under the output's name. So the staging protects nothing, and a pre-existing file of the user's under that name gets listed as something the command produced. I want a predicate that the runner uses in place of the non-empty check. The outputs_ append should also be guarded so it only runs when staging happened.

For the predicate, I take the last non-input arg group named outputPath, because that is the one the worker replaces. It returns false when outputPath is empty or when that group's last "-f" value is "null". If no such group is found, I keep the old behaviour and treat it as a real file. Tests should cover a null-format run leaving an existing file untouched and unlisted. The helper that counts ffmpeg processes writing a path probably needs to match the staged "qel-XXXXXX" folder form rather than the bare path.